The designer's summary above the preview (the selected tooltip's name and ID, plus the countdown, pointer, audio, animation and dimming values) uses ordinary labels. A long tooltip name wraps onto extra lines, so the preview below it shifts and loses height whenever the selection changes or the window narrows. Each summary line should stay on one line: text too wide for the designer should end in "…", with the whole text available as the label's hint. The tests must keep checking the real values the summary reports, not whatever shortened form happens to fit the test window.

Today `labelSelectedElement` is a bold, word-wrapping QLabel, and each value in the caption/value pairs inside the flow layout is a plain QLabel seeded with a single space. In the designer panel I am switching all of these to `TElidedLabel`, with `SetHintWhenShortened(true)` and the initial space set through `SetFullText`. The selected-element label also stops word-wrapping. I am also tightening the pointer-position grid's spacing and moving its buttons next to the summary, so the preview keeps the page height.

That breaks these tests. They look the labels up by object name and compare `text()`. On an elided label, `text()` can be the shortened form when the test window is narrow. A value like "Selected: First (ID: …)" may well not fit, so asserting on it would tie the tests to font metrics and window width. What the tests mean to pin down is the value the designer writes, which is the full text. So the fixture needs a `summary(name)` helper that finds the `TElidedLabel` and returns its `FullText()`. The inspector test on the auto-close countdown, the reselect/deselect test, and the failed screen-pick test then call `f.summary(...)` instead of `f.label(...)->text()`. Where that helper lives in the fixture still needs a look.

I prefer a fixture helper over spelling out `findChild<TElidedLabel *>` at every call site. There are several assertions, and the helper also fails loudly if a name stops being an elided label. Keeping `f.label` and adding a cast inside it would hide the type change. It would also still read the elided text.

Other suites that read these labels have to move the same way. The selection-display helper reads `labelSelectedElement`, and the media-commands test checks `LabelTipAudio` and `LabelTipAnimation`. Both should read `FullText()` from `TElidedLabel`. The expectations themselves stay the same: "15 sec(s)", "OFF, None", "(n/a)", "Selected: (none)", and "Screen (120, 45)". A separate test could then check that an over-long name shortens on screen and shows whole in its hint.